When a person falls over in the sprite frames, the head swings out past the edge of the frame and gets clipped. The fall should still look like a natural topple, but the whole body, head included, should stay inside the frame in every fall frame.

PaintPerson rotates the body about a pivot by fallAngle, which approaches kPi/2 times 0.98 as pose.fall goes to 1. The pivot's x is Lerp(pose.x, 9, pose.fall), so a fully fallen body pivots at x 9. Its y rises by up to 7.5 as the body tips. With the feet anchored that far in, the rotated head reaches beyond the frame edge. Pinning the pivot nearer the edge would fix the final pose but not the frames in between.

I plan to move the end target from 9 to 5. I also subtract 6 * sin(kPi * fall), which is zero at fall 0 and at fall 1 and largest halfway. So the feet slide back as the body goes over, the start pose is unchanged, and the end pose rests at x 5. The y term stays as it is. A test should render every fall step for each look kind and check that the head's rotated extent stays inside the frame.